When a burst of incoming bytes is bigger than a listening window takes per notification, the leftover bytes are not announced until some later byte arrives. A command at the end of a noisy burst then waits unanswered. Once the line goes quiet, everything received must reach the window.

In the receive tests, collect(100) has the window take at most 100 bytes per notification. A 2500-byte pattern with a trailing "T" therefore needs many rounds. The receive path apparently announces data only when new bytes land. So if a notification leaves bytes in the ring and nothing more arrives, the remainder sits there unannounced. I still need to confirm exactly where the notification is edge-triggered. The fix is to announce again whenever a read leaves the ring non-empty, rather than waiting for the next incoming byte. This should work the same way the existing fix for a ring that filled before registration was announced.

The test should send the burst once and then send nothing more. It pumps until the whole burst arrives, with a generous timeout. Then it checks the size, and separately that the bytes are intact and in order. That pins down both the stall and any loss or reordering across partial takes.